When a request fails to send, for example because the port is unreachable, the HTTP log for the CRM exchange and for logon stops before the read attempt. Both should always attempt exactly one read so that the read's failure line also appears in the log. This keeps the log a complete record of what was tried.

Right now crmExchange queries dataAvailable, sizes the buffer to that, and calls readdata only when the count is nonzero. crmLogon sizes a buffer the same way but always calls readdata, even with a zero-length buffer. After a failed send, availability is zero, so the exchange never reads and its log ends after the InternetQueryDataAvailable failure. I want both paths to behave the same way: one availability query, then exactly one read. When nothing is available, the read goes into a one-byte scratch buffer instead of an empty one, and the result is truncated to max(read, 0), so a failed read still gives an empty response.

I'll move this into a shared readResponse(CExHTTPn&), declared in the exchange header with a forward declaration of CExHTTPn, and have crmLogon include that header and call it. A comment will explain why the read happens every time. The unreachable-port test should check that both crmExchange and crmLogon logs end with the send, query-info, data-available and InternetReadFile failures, followed by the destructor line. It should also check that the exchange reports ready but not sent, with an empty response, and that logon returns "error".